The working-variable step for the G parameters handles only simple scaled-identity terms. Any term that belongs to a variance structure, including the plain identity structure, stops with a "structure not yet built" fault. Identity-structure terms are common, so they should get their working variables and log-determinant share too. The remaining structure kinds should keep failing as they do now.

Right now the G working variables are built only for simple terms, G = gamma I. Any term whose code is above 10000 ends with kFaultStructureNotYet and a level-3 message. An identity structure (model code 0) carries one parameter, so its working variable comes out much like the simple case. The difference is that the parameter and the log-determinant contribution come from the structure rather than from gamma alone. To reach that, WvgArgs needs the 16 x structures descriptor table (struc), the 6 x structures form records (srec), the work array those records point into, and sldet, the log-determinant per structure, which feeds the logdet accumulator. I'm adding all four views now so that later structure kinds reuse the same arguments instead of growing the struct again.

Known matrices, direct products, parametric, doubled and XFA structures still end with kFaultStructureNotYet. A term table pointing outside the structures now has to give kFaultTable, alongside the existing solution and parameter checks. The header comment needs to say all of this. Tests should pin down that an identity-structure term gives the same working variables as the equivalent simple term. They should also cover that logdet picks up the sldet entry, that a non-identity model code still faults with kFaultStructureNotYet, and that an out-of-range structure index gives kFaultTable.